If a host unloads the library without first sending the session-end notification, the register-cache notification subscriber is never freed and leaks. It should be cleaned up when the library goes away. This must happen before the kernel's subscriber list is destroyed, so teardown stays orderly.

Today `AddRegister` creates a single `NotifySubscriber` the first time any register is added, guarded by `subscriberCreated.exchange(true)`, and stores it in `cacheSubscriber`. As I understand it, the only thing that deletes it is the session-end notification path. A host that unloads the library without that notification leaves the object allocated forever. I want a function-local static whose destructor atomically swaps `cacheSubscriber` to nullptr and deletes whatever was there. The atomic exchange means that if session end already ran and cleared the pointer (that path probably needs a look to confirm it nulls it), the delete is a no-op, so nothing is freed twice.

I place the static inside the one-time branch, right after the subscriber is built, instead of at namespace scope. Statics are destroyed in reverse order of construction, so constructing it after the kernel's subscriber list exists means it is destroyed before that list. The subscriber's destructor can then still safely unregister itself. A test should unload without a session end and check that no leak or crash occurs. It should also check that running session end and then unloading deletes only once.